In the grid, the user loses their place whenever the rows are rearranged. Sorting by a header click, changing the group-by fields, or a regroup caused by an edited grouping value moves the current cell away from the record being worked on and changes the scroll position. Also, after each post the whole row is announced as changed, and that regroups the grid even when no group value differs. The wanted behaviour is that rearranging the same rows keeps the focused record and column, that a regroup keeps the scroll position, and that a post which leaves group values unchanged does not regroup.

Today `sortBy` and `setGroupFields` hand the change to the model, `sortBy` re-expands the groups when `m_allExpanded` is set, and the `rebuilt` handler does the same before emitting `regrouped`. None of these paths records the focused record or the scroll position, so the view's current index ends up wherever the reset leaves it. I plan to take a snapshot in a `modelAboutToBeReset` handler and restore it afterward through a single `restoreFocus` helper. The snapshot holds `focusedSourceRow()`, the current column, `rowCountTotal()` and the vertical scroll bar value. Because the helper addresses the record by its source row via `indexOfSourceRow`, it works no matter where the record lands after the rebuild.

The restore must stay cautious. If no row was focused (row < 0), or if the total row count differs, the snapshot probably points to a different data set, so I skip it. The column falls back to 0 when it is negative. Scroll behaviour differs by path. After an asynchronous regroup (`rebuilt`), the user did nothing to the layout, so I restore the old scroll bar value. After an explicit sort or group change the order is new, so `scrollTo` the record makes more sense. In `setGroupFields` the view also needs `expandAll` before the restore, matching `sortBy`, so the target row is visible.

The spurious regroup originates in the model. `sourceDataChanged` currently rebuilds whenever a group column falls inside the changed range. The model side changes with this so that it compares the actual key against the stored rank value and rebuilds only on a real change. Tests should pin down three things: a whole-row `dataChanged` with unchanged group values emits no `regrouped` and keeps focus and column; a real group-value change regroups once and keeps the focused record on a non-group row; and a header sort keeps the focused record.